The driver table's PipeWire camera list is cached for a second against the real steady clock, whatever clock the caller gives to MakeDriver. Tests and benches that run on a fake or paced clock therefore get stale or fresh answers on wall time, not on their own time. The cache's freshness should follow the caller's clock instead.

Today CurrentDriverTable takes no clock. After the V4L2 devices it fills the remaining slots from pipewire::OtherCameraNames, which keeps its last answer for one second measured with std::chrono::steady_clock. MakeDriver already receives a Clock and passes it to the driver it makes, but the table lookup in front of that ignores the clock. So a test that advances a fake clock cannot expire the cache, and one that holds the clock still still sees the cache expire in real time. My fix is to pass the clock through: CurrentDriverTable(clock) hands it on to OtherCameraNames, and MakeDriver passes its own clock down. The header gets a FrameClock() default, like MakeDriver's, so existing callers need no change.

Inside OtherCameraNames the stored time becomes nanoseconds from clock.NowNs(). The cache is shared across callers that may use different clocks, so a stored time later than "now" means the answer came from another clock, and I treat it as stale. Tests should check that the answer expires at one second on a fake clock and that moving to a clock that is behind forces a fresh list.